The TLS test certificates are generated by a shell script embedded as a C++ string literal in the test's Certificates helper. It is hard to read, hard to edit with all the escaping, and can't be run by hand to inspect or regenerate certificates. The generation logic should live as a normal shell script in the test tree, with test behaviour unchanged.

Right now the Certificates constructor writes make.sh into a temporary dir, a concatenated literal with escaped quotes and `\\n` sequences. It then runs it with `cd` into that dir and treats exit status 0 as ok. The script defines key, ca and signed helpers. It makes two CAs, ca and other-ca. It signs a server cert for localhost with a subjectAltName of DNS:localhost and IP:127.0.0.1. It signs a client cert with clientAuth under ca, and a "stranger" client cert under other-ca. Keeping that inline makes every tweak an escaping exercise.

I'll move the same commands into a tls/make-certs.sh under the tests directory. It will take the output directory as its first argument instead of relying on the caller's working directory. The script must `cd` into that argument, keep `set -e`, and produce identical file names so `path()` lookups still work. The test invokes it through a HOSTMON_TESTS_DIR macro. That macro probably needs defining in the build config, which I still need to check. The existing TLS tests should keep passing, since the certificates produced are the same.